A noisy measurement can give positive X, Y and Z whose chromaticity lies outside the spectrum locus, a colour no real light can have. Such a reading should be treated like other non-colours and should not produce colour metrics. Points on the locus itself, such as a single laser line, must still count as valid. Points inside the gamut, like D65 white, must also still count.

Today the availability tests check that a light far from white gets no CCT, Ra or R9. Nothing, though, rejects a chromaticity outside the horseshoe when all three tristimulus values are positive. Noise can produce such a point, for example (0.32, 0.04) below the purple line, (0.6, 0.6) past the red–green edge, or (0.0, 0.5) on the far left. Downstream metrics would then be computed for a colour that cannot exist. I want a point-in-locus test built from the CIE 1931 colour matching functions in `reference::kCmf1931`. A hand-typed outline could drift from the table the rest of the code uses, so I build it from that table.

The tricky edge case is the boundary. A monochromatic line at 380, 520, 700 or 780 nm lies exactly on the locus and has to be inside. So the test must be inclusive, with some tolerance for floating-point error along each edge. The test should pin the three outside points as rejected, D65 (0.3127, 0.3290) as accepted, and each listed wavelength's own chromaticity as accepted. The row index here is nm − 360. Whether the calculator now calls this check before deriving metrics still needs a look.